Every layer, tween, pixel, event and transition tag currently looks up the stage at run time by digging the stage module out of the interpreter and casting it. If that lookup fails, each tag quietly returns and does nothing. I want these tags to receive the stage they edit when they are registered. Then each handler stops repeating the lookup and null check, and a missing stage can no longer pass silently.

Right now the shared header declares stageOf(CVelmora&). It dynamic_casts the module's stage to CStageModule and returns null when there is none. Every handler, such as transTag, lyeventTag, lytweenTag, lytweendelTag and the seton/delon lambdas, begins by calling it and bailing out on null. That is the same boilerplate many times over, and the dependency on the stage stays hidden. The better shape is for registerLayerTags to take a CStage&, and for each of the five register*Tags functions to take it as well. Handlers then get the stage as their first parameter through a binding helper from stage/bound_tag.h. Lambdas that I register directly capture &stage.

Because the stage is captured by reference, it must outlive the interpreter's tag table. The caller of registerLayerTags has to make sure of that, and I still need to check it. The caller also now has to have a concrete stage before registering, so the "interpreter without a stage" case goes away, and stageOf is deleted. Behaviour otherwise stays the same. trans still returns early when debug skipping is on. Tests should check that trans, lyevent, lytween, lytweendel and seton/delon act on the bound stage and record to its StageLog.